Once a stop comes from the user, by Cancel or by a rule that ends the run, the copy pipeline drops every queued step. Some closing work still has to run after such a stop. A step that itself answers to stop must still end everything after it.

Today `Then` refuses a step as soon as `Stopping()` is true. Once `stopped` is set, `RunSteps` cancels the copiers, takes back any new copy and skips every remaining step. `Run` folds a step's own `true` and `waiter.StopRequested()` into the one `stopped` flag, so nothing records where the stop came from. I keep `stopped` as it is and add an `answered` flag that only `Run` sets, from the step's answer. Queued steps get an `always` mark, and a public `Finally` sits beside `Then`, both going through a shared `Add`. In `RunSteps`, a stopped step is then skipped unless it is `always` and no step has answered.

Admission has to be checked twice, because `HandOutGathered` can run earlier steps that bring the stop. `HandOut` needs the same recheck. Once always-steps run past a stop, `RunSteps` can reach `copiers->Cancel()` on the serial path, where `copiers` is null, so that call needs a guard. The folder walk probably comes to share one pipeline across folders, and whether it should use `Finally` still needs a look. Tests should pin down the following. After Cancel, a `Finally` step runs and a `Then` step does not. After a step returns true, `Finally` steps are dropped. The serial engine with null copiers runs past a stop without a crash.